When a write to the controller is cut short, kt7tool prints a command to put the backup back, but that command does not work as printed. It only runs for the user who made the backup: it names the port by that user's own COM number, drops the line speed and time-out the write used, and breaks on a backups folder whose path holds a quote. Whoever recovers a controller, often another user or a shell with another HOME, has to be able to paste the line and run it. The command should write the backup exactly as saved, even when its check finds errors. It should refuse a backup made from a different controller unless `--force` is given.

Today the line after "restore it with: " is a `kt7tool write` of the backup file with `--com 1`. The test I have runs it through `QProcess::splitCommand` in the same environment, so it passes without proving anything about a real shell or another user. For the same reason, `write` has to treat a file in the backups folder as a special case: it writes the backup despite errors, while the same configuration outside that folder is refused. That mixes two jobs in one command and makes the refusal depend on where a file lives.

The printed command fails because it assumes the context of the user who ran the write. `--com 1` is resolved through that user's `kt7config/ports/com1` link under XDG_CONFIG_HOME. Another HOME without those variables has no such link, so COM 1 means nothing there. The write's `--baud` and `--timeout` are not carried over, so a restore over a slow or odd line uses defaults that may not work. The backup path is printed without shell quoting, so a data folder like "it's data" splits or breaks under `sh -c`.

I will print a dedicated `kt7tool restore` command instead of another `write`. Its arguments are the backup path quoted for a POSIX shell (single quotes, with each quote written as '\''), `--device` followed by the resolved device path the port name pointed to, and the write's own `--baud` and `--timeout`. I resolve the link to the device name it points at, not to the path of the link itself. The other user cannot see the link, and the name it points at is the one that stays. With `restore` separate, `write` can refuse a configuration with errors wherever the file lives, while `restore` takes a backup as saved, prints the check's warnings, and succeeds. Every byte the backup holds has to go back, including the unused ones from `Layout::FirstUnused` to the end. Otherwise a write that changed those bytes would leave the controller different from the backup.

A backup records which controller it came from, so `restore` can compare that serial with the one that answers. On a mismatch it refuses with exit status 2 and a message naming the backup, both serials, "nothing was written", and a hint that `--force` writes it anyway. With `--force` it writes, and still warns on stderr that it was written all the same, even with `--quiet`. I need to check where the serial is stored with a backup, and whether the line is built in a single place that the GUI might also use.

The test should pin all of this down. The write image has 0xA5 in every unused byte. The data folder's name holds a quote, and COM 1 is a link in the user's ports folder to a link that points at the simulator's device. The test expects the exact printed command: the quoted backup path, the device path, `--baud 19200 --timeout 700`. It then re-points the line at a new simulator, checks that writing `held` as a project is refused, and runs the printed line with `sh -c` under a fresh HOME with the XDG variables removed and the tool's folder on PATH. It expects exit 0, the MS3-1 warning first on stderr, and a dump equal to `held`.

The last part uses a simulator answering with serial ZZZZ123456. `restore` must refuse with the exact message and leave nothing written. With `--force --quiet` it must write and emit the warning, and the dump must again equal `held`.